The F4 menu can only read and write the motor parameter text file, and that file does not hold every input, such as the integration method or the Bessel settings. Users want to save every setting of a run to one file and load all of it back later. A file that is missing or broken must change nothing and show an error.

Right now the F4 commands in FileCommands cover only the parameter text file. readParameters copies whatever the file supplies into the current InputRecord and sets the chart's axis titles inline when the reading carries them. I want two more menu commands that read and write a complete run record as JSON, using readRunRecord and writeRunRecord from the record module. On a read, the axis titles have to follow the loaded record. So I am pulling the axis-title code out into a private helper, showAxisTitles, that takes an AxisTitles, which means the header has to include parameter_file.hpp. The record keeps axis indices rather than text, so I turn them into item text and treat an index outside the item arrays as an empty title.

The read has to be all or nothing, unlike a parameter read that stops partway. That is why I call setInputs only after the whole record has parsed, and I catch CalcError so it can become a message. A cancelled dialog must do nothing. Tests should pin down four cases: a write followed by a read comes back equal to what was written, including the axis titles and the panel file name; a cancelled dialog leaves everything unchanged and shows no error; a missing file shows one error and leaves the inputs unchanged; a file with an unknown key does the same. MainWindow also needs the two new signals and menu entries.